The full-ledger memory benchmark drives the document-backed inbound record store directly. It fills the ledger with raw saves, reads every record back, saves progress with plain saves, and looks a record up by sender and transfer id. A real receiver never touches the store that way. It goes through the admission ledger, which admits offers, records receiving progress and resumes offers. So the memory figures the benchmark reports don't describe what a receiver actually costs. The benchmark should measure the store the way the receiver holds it, with the same phases and the same reported numbers.

Today the benchmark builds a DocumentInboundRecordStore and calls it directly. It calls `save(record(i))` for each of the 200 records, `all()` to copy every record out, `save(running)` again for each progress save, and `find(sender, transferId())` after a fresh construction to show a restarted receiver still has record 0. Those figures measure the store's raw API. The receiver holds the store behind an InboundLedger, and the ledger probably adds its own work on each call, such as expiry checks, reading the clock and choosing a resume decision. That work is exactly the cost we want to see, and the current code skips it.

The fix is to wrap the store in an `InboundLedger` in both scopes and drive each phase through the ledger's receiver-facing calls. Filling becomes `accepted(sender, offer)` per record, moving the offer out of a freshly built record. The progress phase becomes `stillReceiving(sender, offer, heldBytes)` with the running record's growing byte count. The reread becomes `lookup(sender, offer)`. I'll fetch the copy of all records through `records().value()`, which appears to be synchronous, so it no longer goes through `loop.run`.

The ledger takes a clock, and every operation reads it. With a wall clock, a slow run could let records expire between admission and the reread, and the check at the end would then fail for a reason unrelated to memory. So I'll give it a counter that starts at a fixed epoch-millisecond value and increments on every read. Time stays monotonic, and the whole run covers only a few thousand milliseconds at most, which is nowhere near any expiry window. The same lambda goes to both ledgers, so the restarted receiver sees time that continues on from the first scope rather than jumping back.

The pass condition for the reread changes too. Before, it checked that `find` returned something. Now `lookup` returns a variant, and the right result for a known offer on restart is the `InboundLedger::Lookup::Resume` alternative. I'll throw "the ledger lost a record" if the result is any other alternative. That is stricter: a record that was found but rejected, or treated as new, now counts as a failure. That matches what a restarted receiver needs.

Small follow-ons: include the ledger header plus `<cstdint>`, `<utility>` and `<variant>`, add a using-declaration for `InboundLedger`, and rename the store variable to `store` so `ledger` now means the wrapper. The header comment should say the records are held the way the receiver holds them and that offers are admitted one at a time. `record(i)` still builds the offers, and the phases, counters and reported fields stay the same.

What the run has to pin down is that all 200 admissions succeed through `accepted`, that progress saves on the last record keep updating through `stillReceiving` without error, and that a freshly constructed ledger over the same documents resumes record 0. I should still check that `accepted` doesn't refuse admissions before the ledger holds 200 records. If it has a capacity below that, the fill phase would quietly stop being a full ledger.